The catalog table opens as a modal dialog, so nothing else in the main window can be used while it is up. It should open beside the main window and stay open while the user keeps working there. It should keep up with changes made elsewhere, and be disabled while a long operation runs.

Right now the window-every test triggers mnuVCatalogTable and only checks that "vrk::frmCatalogTable" shows up in the seen set. That works because the table is registered with RegisterWindow like every other modal form. Once QtUi registers CatalogTableWindow so that it opens through frmCatalogTable::Open, the table stays open beside the main window. QtUi then keeps it in catalogTable, disables it together with the main window, and frmVRKMain calls ShowChanges on it after each Run. Because of that, the modal seen-set check no longer describes what happens, and it is probably not recorded there at all.

The test should instead assert that ui.catalogTable is non-null after the trigger. It should run CheckWindow on that widget, as it does for help, so access keys and screen fit are still covered. Then it should close the table so it does not outlive the test, and the following help check runs on a clean window. I'm adding the frmCatalogTable include for the type. Making the catalog table follow the main window's enabled state could get its own test, but this one only covers layout.